Every change to the video list makes the window reload its whole item model and reselect every row. With many files this is slow, and it loses Qt's sense of which row is current and where the view is scrolled. The window should update only the rows that actually changed. Separately, waiting for events during long work should wake as soon as another thread posts something.

Today the list reports every change through the single LinesChanged callback. TUIForm answers it by calling model_->Reload() and then SyncSelectionToView(), which builds a QItemSelection over all rows and applies it with ClearAndSelect. StatusRefreshed runs the same full sync again. I plan to replace this with per-row notifications: RowInserted, RowRemoved, RowChanged, RowMoved, SelectionChanged and FocusChanged, with each entry carrying a stable EntryId. The form then forwards each row change to the model, which can wrap it in proper begin/end calls. A smarter diff inside Reload would also be possible, but the list already knows exactly what it changed, so guessing that afterwards makes little sense.

SyncSelectionToView will take a first..last range and toggle only the rows whose state differs from the list, clamping the range to both the list's count and the model's row count. FocusChanged passes an empty range, so it only sets the current index. The StatusRefreshed sync is no longer needed. For the event loop, ProcessEvents returns early if the dispatcher handled something, and Wake posts an empty queued call so a waiting loop returns. Tests should check that the model rows stay equal to the list after each call, including moves where to is greater than from, and that removing the focused row leaves no focus until FocusChanged arrives.